The menu state's header leaves several accessors unexplained. It does not say when the leave-at-once flag takes effect, who sets or clears return-to-main-on-exit, what the position and rotation refer to, or what unit the credits scroll uses and how fast it grows. The logic that ends a key capture is also not separated out. Readers should be able to learn all of this from the header alone.

Today the header only says that a key capture ends with the next key in PollMenuInput. The other accessors are bare setters and getters. From the implementation I read the following. SetLeaveAtOnce makes the next Update hand the successor over without waiting for the fade-out. Enter clears m_returnToMainOnExit, and the "BackToMain" command sets it. The position and rotation place the menu plane in the world. m_creditsScroll is in menu units and grows 50 a second while the screen has a credits item. I'll re-check each of these against the source before writing the comments, so they state behaviour rather than guesses.

The key-capture ending is the other part. I'd rather give it its own private helper, PollKeyCapture, than keep it inline in PollMenuInput. That keeps the input polling readable and lets the rule be stated once: the capture ends when the keyboard has taken a key, or when there is no capture. A private member fits better than a free function because it needs the state's capture fields. The refactor shouldn't change behaviour. A test should pin down that a pending capture ends on the first key and that polling with no capture does nothing.